Loading a BMP has no bound on memory. A small or damaged file whose header claims huge dimensions makes Qt try to allocate an enormous image, and the whole rest of the stream is copied into memory before decoding even starts. The PNG and JPEG loaders already refuse oversized pictures before allocating. BMP should do the same: reject such files with a clear "too large" error, keep the unreadable-file error for bad headers, and still load ordinary bitmaps.

Today `loadBmpFromStream` takes everything from the stream's position to its end, copies it into a `QByteArray` and wraps that in a `QBuffer`. It then calls `QImageReader::read()` directly. Nothing checks the dimensions first, so Qt allocates whatever the header asks for. The file itself also sits in memory a second time. Only a null result is caught, and it is reported as `BmpNotRead`.

I want to read through a `QIODevice` over the `TStream` itself, from `StreamDevice.h`, which probably reads on demand instead of copying up front. Before decoding, I ask the reader for `size()`. An invalid size means the header could not be read, so that raises `BmpNotRead`. Otherwise I measure the picture with the new `TBitmap::AllocationBytes` in the 32-bit format, which is the widest case and uses Qt's row padding. That helper saturates rather than wrapping on overflow. I compare the result against a 128 MB bound and raise a new `BmpTooLarge` error when it is exceeded. The bound is half of what the PNG and JPEG paths allow, because Qt's decoded image and the converted bitmap exist together.

The header check may not see everything Qt allocates, so I also set `QImageReader::setAllocationLimit` to the same number of megabytes. That setting is process-wide, and any other Qt image reading elsewhere probably needs a look. Tests should check three cases. A tiny BMP claiming vast dimensions should fail with the too-large error without allocating. A truncated header should give the not-read error. Ordinary bitmaps at both pixel depths should still load correctly.